When the desktop app is sent SIGTERM, SIGINT or SIGHUP while a movie is playing, it does not shut down cleanly. The usual way out of the program runs the close check, which asks the user questions. Under a signal nobody is there to answer, so the process waits and has to be killed. When it dies that way, the window position and the recent-file lists are not saved. These signals should stop the running graph and end the event loop without asking anything. The normal exit should then still write the window's place and the recent lists.

Today the application ends through the window close path, and that path runs the close check. While a movie graph runs, that check can put a question in front of the user, and the comment I'm adding notes that 168 in particular would wait for an answer. A termination signal gives no one to answer, so the loop never ends. The process only goes away when something kills it harder, and then ExitInstance never runs and the settings are never written. I'm adding a small TerminationSignals object that turns the three signals into a Qt signal named received. I'm also adding CLumadeskApp::terminate as the slot it connects to. Wiring it up at startup is in other files and still needs doing there.

In terminate I deliberately avoid QApplication::quit(). That would close the windows, and closing them runs the close check again, which is the very thing I need to skip. Instead, if there is a frame, I call stopCameraSources on the view so the graph stops, and then call QCoreApplication::exit(0) to leave the loop directly. The ordinary exit code after the loop then runs ExitInstance, which saves the window position and the recent lists. The frame_ null check covers a signal that arrives before the frame exists or after it is gone.

The test goes through each of SIGTERM, SIGINT and SIGHUP in turn. For each one it starts the app, puts in a FakeMovie with a running graph, adds a recent picture and moves the frame to 123,77. It then raises the signal from a zero-delay timer. A 5000 ms guard calls exit(99), so a hang shows up as a wrong return code instead of a stuck test. The checks are that exec returns 0, no prompt was shown, and the movie was stopped at least once. After ExitInstance it reads the stored settings and expects kLastX to be 123 and File1 to hold the picture. The test needs signal.h and QTimer.